A template document whose photo bytes cannot be decoded must be refused cleanly, even when the regions stored after the photo are intact. The user should see exactly one error and the scene should stay as it was: no regions taken from the document, the old photo kept, and nothing rendered. This must hold whether or not bytes follow the last region. A half-loaded scene with no matching photo is worse than a plain refusal.

ReadTemplateDocument reads a header that carries the photo, then the region entries. My worry is the case where the photo fails to decode but the entries behind it parse fine. If the reader goes on past the photo, or adds regions to the scene before it knows the photo is usable, the scene ends up with regions but no new background, or a render gets queued. The loading path is probably being reworked for memory use on large photos, so decoding may now happen later or apart from parsing. That is exactly where such an ordering slip could creep in. The rule I want is simple: a broken photo refuses the document as if the file had stopped at the photo. The scene's existing background stays, and no region from the document is kept.

The test builds a header with junk photo bytes and two well-formed plain regions. It tries this both with 12 trailing zero bytes and with none, so that the outcome does not depend on what follows the entries. It checks that the read returns false and that exactly one prompt of kind "error" is recorded. It also checks that RegionCount is zero, that the background equals the green picture set before, that services.renders stays at zero, and that ExpectConsistent holds.